The duplicate-talon probe in the act scan form builds its own query on the second select transaction. It binds parameters, steps the first row, and commits or rolls back by hand. It should go through the session's shared read path, as the other act lookups now do, so transaction handling lives in one place and cannot be left half-finished.

Right now findMatchingTalons creates a db::Query on SelectTransaction2 with the probe's SQL and binds every parameter. It executes, takes q.next() as "found", then closes and commits. On an exception it rolls that transaction back before clearing chk_Dublicate and showing the message. Every caller repeats this boilerplate. The related lookups, such as FindCardQRCode and FindSameAct, are moving to m_fdb.read and readValue, which take a Statement and own the transaction. The probe should follow them.

I'll pass the MatchingTalonsProbe statement straight to m_fdb.read with a callback that sets a local flag when a row arrives. I assume read handles commit and rollback itself, so the explicit rollback in the catch goes, and the busy notice and unchecking behaviour stay as they are. One difference: read probably visits every row rather than stopping at the first. That is harmless for a yes/no answer, but it may cost more on a broad probe, which is worth a check. A test should pin down that an empty result gives false, any match gives true, and a failing query still unchecks the box.